Source files across the project no longer follow one consistent layout. Some short functions sit on a single line while others are braced. Long calls and signatures wrap in different ways, some lines run past the column limit, and one include list is out of order. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

In this file the logic is fine and nothing should change in what it does. `Lower`, `HasScheme`, `WebAddress`, `SiteEntries` and `EntryAddress` are simply laid out in a way the formatter would not produce. `SiteEntries` and `EntryAddress` are one-line functions with their bodies on the signature line, while the style wants a braced body on its own lines. The `std::transform` call in `Lower` and the `std::all_of` lambda in `HasScheme` are wrapped differently from how the formatter packs arguments: it puts the whole argument list on the next line when that fits, so the lambda in `HasScheme` can become a single line. The continuation of the ternary in `WebAddress` is off by one column from where the formatter aligns the `:`.

I am applying the formatter's output instead of hand-adjusting the few spots. A hand edit would drift again, and the same rules have to land on the other files at the same time. Those include the message and UI helpers, the structure calculation, the alignment import and the DXF tests. The same rules show there as well: short functions get braces, long signatures put all their parameters on one continuation line, and wrapped expressions start the next line with the operator. The `<limits>` include also moves into sorted order. I am leaving every token alone except whitespace, line breaks and the order of the includes, so string literals, including the Chinese messages, stay byte-for-byte the same.

Because nothing semantic changes, no new test applies. What needs pinning down is that the build and the existing test suite pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable and not dependent on the order in which files are processed.